The article list's filter text, its LIKE pattern and the sort column are plain public strings on a group. The window thread writes them while worker threads read them, with nothing guarding the access. A copied group also keeps the filter but ends up with an empty LIKE pattern, so the two disagree. I want these values read and written consistently from any thread, and a copy should carry both the filter and its pattern. The tests should also confirm that a newsgroup's database runs with its journal off, while the queue and log use WAL.

Today a group exposes `filter`, `likePattern` and `sortColumn` as bare `std::string` members, and `sortDirection` is a plain `int32_t`. The window thread sets them and workers read them during list queries, which is a data race on the strings. The copy assignment copies `filter` but never sets `likePattern`. The existing copy test even asserts that a copy's `likePattern` is empty after the original's was set to "%x%", so a copy can filter on nothing while still reporting a filter.

I can't use atomics for strings, so I'll make the strings private behind a small `textLock` and reach them only through `Filter()`, `LikePattern()`, `SetFilter()`, `SortColumn()` and `SetSortColumn()`. `SetFilter` builds the pattern as "%" + text + "%" under the same lock, so the filter and its pattern cannot drift apart. Afterwards it calls `ClearRowCache()`, since cached rows and the count depend on the filter. `sortDirection` and `maxArticleId` become atomics. Copy assignment then goes through the setters, so a copy carries both values.

Every direct field use has to move to the accessors, including the options-file tests that round-trip `sortColumn`. In the reset test, `SortColumn()` must still return "filename" after `ResetDatabase`. The copy test should now expect `Filter()` to be "x" and `LikePattern()` to be "%x%" on the copy, while `maxArticleId` stays 0 and the connection is still shared. In the transaction test, I'll add a check that a newsgroup's `PRAGMA journal_mode` reports "off" next to the queue's "wal". Headers can be fetched again, so the newsgroup needs no journal.